Screen readers announce the colour cells in the category dialog's swatch picker by hex code, such as "#10B981", and the first cell only as "Automatic". Blind users cannot tell what colour a code stands for. Each cell should be read out by a plain colour name in the user's UI language, and the automatic cell should say that its colour comes from the name.

Right now TSwatchPicker::CellName returns the fixed English word "Automatic" for any index up to 0. For any other index it returns ColorToHex of the matching SwatchColors entry. Both come straight from code, so neither follows CurrentLanguage, and a hex code means nothing when read aloud. I want to name the cells through the string table, like the rest of the UI. I'll add a run of TStr entries: one for the automatic cell, then one per swatch in SwatchColors order. CellName can then offset from the first colour entry by index minus one. This depends on the enum order matching the array, so I'll add a static_assert that the count from sColorIndigo to sColorGrey equals SwatchColors.size(). Indices past the end will fall back to the automatic text rather than reading out of range. kStrCount moves to the new last entry, and kTexts needs English, Albanian and Arabic text for each new entry.

The accessibility test data changes with this. The swatch row at cell 7 now expects "Green", and the automatic row expects "Automatic (from the name)". I'll also check that the names really follow the language setting. For swatch cells above 0, the test switches to Albanian with a TLanguageScope from the settings test helper and expects "E gjelbër". That holds only because the one swatch row in the data with a cell above 0 uses cell 7.